Two commands change more than the user is told. After LoadPrj, UNDO gives back the profiles but not the terrain models the project replaced or removed, and nothing says so. The user believes the old ground is back when it is not. 3DTRITN, given a layer of its own, leaves that layer current, and the next things the user draws quietly land on it. Both commands should say it on the command line. The test of command messages should check both messages.

UNDO already warns after TriangulFXYZ. The message is "Annulé : TRIANGULFXYZ" followed by "Modèle Terrain Naturel non rétabli : UNDO ne reprend pas les modèles de terrain, il reste tel que TRIANGULFXYZ l'a laissé". LoadPrj also replaces models, but lspLoadPrj calls nothing to note this. I plan to snapshot each model before the replacement: its id, its name, and a fingerprint from empreinteModele. After lu.remplacer, I call noterModeleHorsAnnulation with "LOADPRJ" for each model that is new or changed. I call it again, by name, for each old id the project dropped. I use a fingerprint rather than flagging every model after a load, so a model the project left untouched gets no false warning.

For 3DTRITN, dessinerPface runs "_.LAYER _Make" on the mesh layer, and that makes it current. I will read CLAYER before the command and free the returned string. If the old layer differs from the mesh layer, ignoring case since layer names are case-insensitive, I print "Calque courant : %s (il était %s) : ce qui sera dessiné ensuite y ira." If the layer was already current, nothing is printed.

The test table gets two rows. For LoadPrj, the script saves the project, changes the ground with TNTRANSFORMZ 2 0, loads the project back, and then runs UNDO. The loaded ground differs from the transformed ground, so the message must name LOADPRJ. For 3DTRITN, answering TIN at the layer prompt must produce "Calque courant : TIN (il était 0) …". The existing "drawn" row answers with an empty layer name, so it keeps its current text.